What a screen reader says for each control (its name and what it does) is decided inside the Qt window code. It is looked up by control label, with caption fallbacks. So the form does not know how its own controls are described, tests of the form cannot check those words, and any other front end would have to copy the table. The form itself should carry each control's accessible name and description. It should also carry a short title for the kind of action each interactive control performs. The wording people hear today should stay the same.

Today the window code has an `accessibletext` function with a static map keyed by `c.label()`. Keys are strings like "tbToolBar" or "VScroll1(0)". For control arrays it branches on `c.name()` and `c.index()`: BottomSB and HeightSB get step texts, Color and Label3 get colour texts, and Command1 gets its caption plus " colour". Anything else falls back to its caption with '&' stripped, used as both name and description. All of this lives in an anonymous namespace of the view, so the form that owns the controls never sees it.

That split is the problem. A typo in a string key, or a renamed control, silently drops a control into the caption fallback, and nothing fails. The form's tests drive `MainForm` without Qt, so they cannot check what a person using a screen reader hears. The form is also the natural place for a third piece of text I want: a short title for what acting on a control means, such as "typing in X", "selecting a row" or "Bottom spinner". It probably serves to name a person's action elsewhere, for example in a step name. I still need to check how the view and the history will read it.

I could keep the map and move it into the form still keyed by label. But the form can address its controls directly: `Label8`, `VScroll1[0]`, `BottomSB[i]`. So I'll add a small `describe` helper next to `place` that sets `accessiblename`, `description` and `actiontitle` on a `ui::Control`. A `describeall` member will be called at the end of `layout()`. The arrays get a loop over three steps and three colours. The Command1 presets get their caption plus " colour". Each text is copied from the old table, so the spoken wording does not change. The old `accessibletext` function then goes away in the view, and the view should read the fields off the control instead.

There are edge cases in the fallback I am replacing. Labels that used caption-minus-'&' now get explicit text: "Background:", "Depth:", "Angle: (deg)", "Height:", "Sort List:", "Bottom:". Label8 and Label9 take their caption as it is when `describeall` runs. If either caption holds an '&' or changes later, their spoken text would differ from before, so those two captions need a look. The action title is left empty for controls where it does not fit, such as the labels other than Label3, Check1, selpos, Slider1 and MinD/MaxD, through the helper's default argument. `Color[i]` keeps the old lowercase-first description ("red of the current block, 0 to 255"). `Label3[i]` stays "Red label" with "Inverts the red of the current block".

Other changes follow from this. `ui::Control` needs the three string fields if it lacks them. `describeall` must be declared on `MainForm`. The view has to set `setAccessibleName` and `setAccessibleDescription` from the fields instead of the removed function. Any control in `controls()` that I forget to describe would now have an empty name rather than a caption. So completeness matters more than before.

A test should walk `controls()` after `layout()` and require a non-empty accessible name and description for every control. It should pin a sample of exact strings: "Lowest depth" and its description for MinD, "Bottom step 0.1" for `BottomSB[0]`, "Blue label" for `Label3[2]`, and a Command1 preset's caption plus " colour". It should also check a few action titles, such as "typing in Angle" and "inverting green". That way the wording cannot drift unnoticed.